The end-to-end tests always run the launcher binary directly, so there is no way to run them under a memory checker such as valgrind. `make test-valgrind` needs the launcher run under the checker, including in the namespace-isolated tests, while ordinary runs stay as they are.

Today `LauncherFixture::launch` builds its argv from `launcher` alone, then adds the test arguments and hands the result to `testsupport::run`. The namespace-based fixture also pushes `launcher` right after its `--`. Neither can put a checker in front of the binary. I'll read an environment variable, STREAMLAUNCH_LAUNCH_WRAPPER, split it on whitespace, and put its words before the launcher. That keeps the tests free of any valgrind knowledge: the make target just sets the variable. I'll do the building in one fixture method, `launcherCommand`, so the namespace fixture can splice the same words in after its `--` without copying the parsing.

Splitting with an istringstream means a wrapper argument can't contain spaces. Valgrind flags like --leak-check=full don't need any, so I accept that. When the variable is unset, argv is just the launcher, exactly as now. Running under a checker will also surface leaks and zombie children, which probably ties in with the process-handle cleanup elsewhere. A test should check that with the variable unset, behaviour doesn't change.